When the duplicate report runs with members unpacked, an unpacked member is still placed by its CRC-32 and size alone. Its lines say "crc", and a member whose bytes differ from a plain file with the same CRC and size (a forged CRC) is still reported as a copy of it. The unpacked bytes are on disk during the walk, so the report should check them there. An unpacked member should be compared with a plain file of the same CRC and size found earlier in the walk. It should be grouped with that file only when their bytes match, and kept out of the group when they differ.

Today `DuplicateReport::take` records each place with its size, CRC and member index, and whether its CRC is known. Later, `split_by_bytes` sends every member, and every file when no comparer is given, into `by_crc`. That list joins the first set of its candidate, so its places only ever get a "crc" line. Plain files are compared byte for byte, but members never are. The comparison runs after the walk, and by then the member's unpacked file is gone with its work space. So the comparison cannot wait until the groups are formed. It has to happen while the sink takes the fingerprint.

To make that possible, the walk has to pass the unpacked file's host path along. `Fingerprint` gains a view of it, documented as readable only while the sink takes the fingerprint. `Walk::take` forwards it, and `take_extracted_file` keeps the host path it already builds for `open_to_scan` and passes it too. On the report side, the constructor takes a comparer for unpacked members, and an empty one means no member is compared. When `take` sees a member with an unpacked path, it looks up the first plain file already met with the same CRC and size. It compares the two files and records the outcome by place.

I compare only with the first plain file met before the member. No later file exists yet to compare with, and comparing with every earlier file of that fingerprint would cost reads for little gain. The first file is also the natural anchor for its set in `split_by_bytes`. Plain files whose CRC is unknown stay out of the index, because their CRC cannot vouch for a match. The lookup key packs the CRC into the upper 32 bits and XORs in the size. A size wider than 32 bits can make two different fingerprints share a key, so on a hit I check the CRC and size again. If they differ, the member stays on CRC alone.

Cost matters for walks that never unpack anything. The index is built lazily: on the first unpacked member I sweep the plain places met so far, and from then on each new plain place is noted as it comes. A walk with no unpacked members pays nothing. One that has them pays about 40 bytes per plain file, and the memory note in the header has to say so. If the comparer returns no answer, because a file could not be read, nothing is recorded and the member falls back to CRC alone. A member that meets no earlier plain file of its fingerprint also stays on CRC alone.

In `split_by_bytes`, members are now handled before the `same_bytes` check. A member with no check result goes to `by_crc` as before. Members compared equal join their plain file's set, which `equal_` will then mark as "same". Members compared unequal form a set apart. The header comments need the matching wording. They should describe when an unpacked member is compared, and say that "crc" now also covers a member that was not compared when unpacked.

The test should pin down the -U run. There, GAME.EXE is met as a plain file before the archive members of its content, so those lines turn from "crc" to "same". NOTE.TXT and ZLINE.ZIP:AB turn to "same" as well, while the nested DEEP.TXT keeps "crc". The total line should then count 1 compared. It would also be worth covering a member met before any plain file of its fingerprint, which should stay "crc", and a forged CRC whose unpacked member differs and is kept apart.